The plugin inspector misses two problems and states one thing wrongly. When a LAND record's base height in VHGT is not a finite number, the heights are still decoded from it into the lowest and highest height figures, and nothing tells the modder. When two STAT records share an ID that differs only in letter case, the game keeps just one of them, and the inspector says nothing. The warning about all-zero normals says the land is lit as if flat, but it is actually lit with ambient light only. The wanted outcome is a clear warning for each of the first two problems, with byte offsets the modder can look up, and an accurate normals message.

Right now PrintLand decodes heights whenever a LAND has a base height and the step count matches the grid. It passes *land.baseHeight to DecodeCellHeights and folds the min and max into lowest and highest. A NaN or infinite base float goes through this unchecked, so those figures end up meaningless. I check std::isfinite before decoding. If the value is not finite, I add a "base height" warning that gives land.offset and I skip the decode, so the bad record leaves the range figures alone. Clamping or substituting a value would hide the fault, and the modder needs to find the record in a hex editor. I also reword the zero-normals warning to say ambient light only. I need to confirm that <cmath> is included for std::isfinite.

For statics, the reader now keeps STAT records in plugin.statics with their offset and NAME id. The game treats IDs without regard to case, so I fold each id to lowercase and insert it into a std::map keyed by that. If emplace reports the key was already there, I warn with both offsets and both spellings. I fold only ASCII A–Z myself rather than calling std::tolower, because tolower depends on locale and plugin text bytes may be above 127. I need to confirm <algorithm> and <map> are available. A STAT with no NAME ends up with an empty id, and two of those would be flagged as duplicates. That is probably acceptable, but a test could pin it down. The check runs inside PrintReferences before the references line is printed, which is an odd home, but the warnings object is available there.

Tests should cover these cases. A NaN base height gives exactly one warning and leaves lowest and highest untouched. Two STATs named "Rock" and "rock" give a single warning naming both offsets. Three STATs with the same ID give two warnings, each against the first record. Distinct IDs give no warning.